A host's parameter values, coming in through LV2 control ports, can end up with the plugin playing or showing an older value than the one the host set last. Both the audio thread and the editor's port events hand values over, and a delivery running off the audio thread can overwrite a newer value with the one it is still setting. The newest value the host set must be the one that plays and the one the parameter shows once delivery has run. Handing a value over from the audio thread must stay lock-free.

Today a changed port value travels in two separate atomics per slot. `post` stores `pendingValue` relaxed and then raises `hasPendingValue` with release. `readPorts` stores the legal value into `rawValue` before it posts. Off the audio thread, `deliver` takes `deliveryLock`, clears the flag with an exchange, reads `pendingValue` and calls `setValueNotifyingHost` when the normalised value differs. Setting a parameter writes its raw value as well, and that is where it goes wrong.

The value and its flag are never read as one thing, and there are two posters, the audio thread and the editor's port events. A delivery can clear the flag, have a newer post land, and then read either value. Worse, once it has read an older value, its own parameter set stores that older value into `rawValue` after the audio thread already stored the newer one. The audio then plays a stale value until some later delivery, and that later delivery may never come. Ending an editor gesture or calling `followPortsFromNowOn` clears the flag, which drops the newer post entirely. Because `readPorts` stores `rawValue` first and posts second, a delivery's store can fall between the two, and nothing in the current delivery notices.

My plan is to pack each post into one 64-bit atomic: a 32-bit post number above the float's bits. Value and number are then always read together. Posting becomes a compare-exchange loop that bumps the number, so both posters stay lock-free, and I'll static_assert that `std::atomic<uint64_t>` is always lock-free. Delivery keeps a `deliveredNumber` and loops until the number it reads again equals the one it last set. If a post arrives while it is setting a value, the same call then sets the newer one too. In `readPorts` I'll swap the order: post first, then store `rawValue`, with default sequentially consistent ordering. If the audio thread's raw store follows the delivery's, the newest value stays in `rawValue`. If the delivery's store comes later, it also comes after the post, so the loop finds that post and sets it. I considered simply keeping a second flag check after setting, but the separate value and flag would still tear between two posters, so the packed word is simpler to reason about.

The number may wrap. That is fine because only equality with `deliveredNumber` matters. The initial post of 0 equals the initial delivered number of 0, so nothing counts as pending at start. The loop also has to mark a post delivered when the parameter already holds the value and no set is needed. A host that posts on every block could keep the loop running, but each pass only catches up to the newest post, so that seems acceptable.

Wherever the code now clears `hasPendingValue`, at the end of an editor gesture and in `followPortsFromNowOn`, it should instead set `deliveredNumber` to the current post's number, through a small `forgetPosts`. The per-slot work moves into a static `deliver (Slot&)`, and `post` becomes static. The header's description of the route needs to say that the newest value always plays.

A test should interleave a delivery with a post that arrives while the older value is being set. Afterwards, both the parameter and the raw value must hold the newest value, without needing a second delivery. It should also post from two threads and check that the final parameter matches the last post. Finally, it should check that a gesture end and `followPortsFromNowOn` leave nothing for the next delivery.